The product name and version are typed out separately in several places: the main window title, the message box titles, the empty-state screen, the About box and the About menu entry. They can drift apart. The web address is also kept in a static setting that every scan view shares, which leaks from one test into the next. I want one source for the name and version. I want the web address held by the application and handed to each view.

In the main frame, a local kWindowTitle constant supplies the title in the constructor and in OnSubWindowActivated. That constant repeats the title the application keeps in its own kTitle. The version string is spelled out again in kVersionText and in the empty-state layout. I will take the name from the shared version header instead. The main frame then calls setWindowTitle with kProductName, and it keeps building the "name - child title" form with QString::fromLatin1 when a subwindow is active. The menu text needs the name as a string literal so it can be concatenated at compile time. So the header probably has to provide a macro next to the char arrays. That still needs a look.

The static web address in CScanView goes away, replaced by a per-view member. The application reads the setting once in InitInstance. If the setting is empty it falls back to the maker's address. It then passes the address to each view from CreateScanView and to the About box. The tests must show two things. Every new view, and the application itself, report the configured address. Without a setting, both report the default. Tests then no longer need to restore a global afterwards.